The data-table and settings-store helpers have moved out of the fields module into the platform layer. This test suite still calls them through the fields namespace, so it no longer compiles. It needs to build and run against the helpers' new home, with unchanged behaviour.

This reference-row test resets the settings folder in TearDownTestSuite through fields::SetSettingsStoreFolder. WhatAStandardSeriesNeedsExists loads the dnspe and spezk data files through fields::DatenTabelle and fields::DatenDateiLaden. Those names now belong to the platform namespace, and the other test files are being switched to platform:: as well. The fix here is to qualify the three uses with platform:: instead of fields::.

Keeping a using-declaration or a forwarding alias in fields would be an alternative. I prefer explicit qualification because it matches the neighbouring tests and makes the real owner visible. FeldPropLaden, Referenzdatenbank and ReferenzdatenbankOeffnen stay where they are, so I leave them alone. The test's assertions stay the same: each data file must load with more than zero rows. If it compiles and passes as before, the move has preserved behaviour.